The picture rotation test says it covers a row width that is not a multiple of 8 dots, but its 11 mm frame gives about 88 dots, which is a multiple of 8. So the padding of a partial last byte per row is never tested. The frame should give a truly odd width.

The test loops over four rotations and builds a frame of 1100 by 500 units for even rotations. For odd rotations it swaps the sides to 500 by 1100. The comment reads these as 11 x 5 mm, which makes the units hundredths of a millimetre, at about 8 dots per millimetre. At that rate 11 mm is 88 dots, and 88 divides by 8. Every graphic row then fills whole bytes, so the case the comment promises, a row that ends partway through a byte, never happens. The test can pass even if padding of the last byte is wrong.

I am narrowing the horizontal side to 1080 units for even rotations and 480 units for odd ones, so the odd-rotation frame is no longer a swap of the even one. 10.8 mm comes to about 86.4 dots, which should round to 86, and 86 is not a multiple of 8. The 5 mm side stays at 40 dots for even rotations, but for odd rotations it becomes 4.8 mm. I change the frame rather than the fixture image, because the frame sets the printed size. I still need to check how the printer rounds millimetres to dots, so that it really lands on 86. I also need to check whether any later assertion in this test hard-codes 88 dots or a byte count that follows from it. The comment should state the new size, so the test's claim matches what it exercises.